The simulated profile scanner always reports serial number "KV5101-0004711" and model name "R5101", whatever device it is opened for. It should report the product id of the device word it was opened with, so tests can tell opened models apart.

In default_profile the serial number sits at getters::serial_number, but the model name option "R5101" is filled in at the bare index 93. Both strings are fixed at profile build time. open_scanner receives a device_word but never touches these options, so every model opened through the profile looks like a 5101. I want open_scanner to rewrite both current values when the profile scenario is active. For that the model name needs a named getter, model_name = 93 next to serial_number, and the profile should use it instead of the magic 93. A comment there will note that open_scanner overrides these current values.

The rewrite formats the low 16 bits of device_word as four uppercase hex digits. I only change reports flagged kValueCurrent, and I leave the default at its profile value. If option_at finds no option, I skip it. A test should open the profile with a device word ending 0x5103 and expect "KV5103-0004711" and "R5103". It should also check that opening for 5101 still gives the old strings.